In the three-button question dialog, the spacing of the buttons is built on fixed widths. When the buttons are wider or narrower than expected, especially with two buttons, they end up off-centre or crowded. The free space should be shared evenly whatever the button widths.

Right now `ecart` comes from hard-coded totals: (largeur - 520) / 4 for three buttons and (largeur - 380) / 3 for two. A single button gets 0, and its `x` is centred separately. The layout loop then starts at `ecart` and steps along `largeurs`, skipping empty texts. The constants only describe one particular set of button widths. With longer labels, and any width other than 380 for two buttons, the gaps no longer match and the row drifts sideways.

I want one formula, (largeur - somme) / (nombre + 1), where `somme` is the total width of the visible buttons. Both old cases already divide by `nombre + 1`, so this just generalises them. It relies on `somme` being summed from `largeurs` over only the non-empty buttons, which I still need to check or set up earlier in the constructor. The one-button path keeps its own centring of `x`. A test should check that for two buttons of unequal widths the left, middle and right gaps are equal. With three buttons whose widths total 520, the positions should stay as before.